Looking up a template today means handing `TemplateLibrary::checkTemplateFile` a name that it quietly rewrites into a full path on success and leaves untouched on failure. The only sign of which happened is a -1 index. Callers have to copy the name first and check the integer before they can trust the string, and the tests spend lines proving the name survives a failure. I want the lookup to take the name read-only and return the index and resolved path together, or nothing at all, so a caller can't mix up a bare name with a path.

At the moment `checkTemplateFile` takes `QString &name`. It returns -1 in four cases: a null object, no current site, an object of the wrong class, or a name missing from the list. Otherwise it overwrites `name` with `site->templatePath + folder + '/' + name` and returns the list index. The same string means two different things depending on the return value. `expandGroup` copies `group.templateName` into a local `path` just so it can be rewritten, and the tests compare `resolved` against either the bare name or the full path depending on the sign of the index.

I'll make it return `std::optional` of a small struct with `index` and `path`, and take `name` as `const QString &`. Each failing return becomes `std::nullopt`. The success path builds the struct from the same concatenation as before. The report messages and the single early lookup of the current site don't change, so a missing site is still reported once. I'm not keeping the int return and adding an out-parameter for the path, because that would just move the same ambiguity somewhere else. Nearby helpers like `listFiles` and `readTextFile` are being moved to return values in the same way, so a struct return also matches them.

Callers need updating. `expandGroup` can pass `group.templateName` directly, test `!file`, and bind `const QString &path = file->path` for the cache lookup and the parse-failure report. Anything else in the project that calls `checkTemplateFile` probably still compares against `< 0` and will no longer compile. I still need to search for those callers and update each one. The header declaration has to change to match as well, with the nested struct and an `<optional>` include.

On edge cases: index 0 is a valid result, so callers have to test whether the optional holds a value, never whether the index is truthy. The refresh test checks `file->index == 0` explicitly after the list is reread. The null-object, wrong-class and no-site paths must still produce exactly one message each. There's no longer any caller-visible string to leave untouched, so the checks that `name` stayed "top.html" simply go away instead of being ported.

In the tests, `checkTemplateFile` should compare `file ? file->index : -1` to the expected index. When a file is found, the test should check that `file->path` equals the template path plus folder plus name and that it exists on disk. The reject tests become `QVERIFY(!...)` with the same single message expected. The refresh test should show three things: an unknown template at ten seconds, a hit with index 0 at eleven, and a miss again after the file is deleted and the clock is set back. `name` can be const throughout, since nothing writes to it any more.